Counting how many elements to visit in a group chunk is wasteful. Group chunks are spread throughout the movie file, so the current per-group reads end up reading roughly the whole file twice. Each group's count and data size should come from one small read, with the same results.

Today elementsToVisit reads the chunk record, checks isGroupChunk, and then calls readGroupCount and readGroupDataSize one after the other before checking locationTableFits. Those helpers probably each pull a window of the file around dataOffset. Group chunks lie all over the file, so with one window per group, and two per group here, the walk reads the whole file about twice. I'd rather not rework both helpers for every caller. Instead I take a single 8-byte peekBytes at dataOffset plus Group::kCountAt and decode the count and data size from it with readLe32. This assumes the data size sits right after the count, which I still need to confirm against readGroupDataSize.

The edge cases stay as they were. A failed peek, including when the data size cannot be read, returns 0. A table that does not fit returns 0. A zero count now falls through to return group.count, which is 0 anyway, so the explicit check can go. Tests should pin the same counts as before, a truncated header giving 0, and an oversized location table giving 0.